The test case builders have helpers for buses, lines, loads and machines, but none for transformers. Tests that need a two-winding transformer therefore fill in its fields by hand, repeating the same block in several places. A compact way to declare a simple transformer is wanted, like the other builders.

Today every test that needs a transformer declares a Transformer, sets bus1 and bus2, writes impedance[0] as {r, x, 100.0} and, except in the tap test, sets windings[0].ratio. This happens in the transformer case, in the two-area case with ratio 1.03, and in the tap and switched-shunt test. The three-winding star test goes further and defines its own local lambda that does the same thing. All of them use the same 100.0 system base, so the pattern fits a builder beside machine() and line(): transformer(bus1, bus2, r, x, ratio = 1.0), returning the struct by value.

Returning a plain Transformer matters for the tap test, which then sets control_mode, controlled_bus and vmin on the result. A default ratio of 1.0 matches most of the call sites. The tap test never set the ratio, so it should get the same value the struct would have had on its own. That default probably still needs a check. I'll update the header comment to list transformers, and then replace each hand-built block, including the star test's lambda. The tests should still converge and give the same values as before, which shows the builder matches the old hand-written setup.